Today, if you send a question while the keyring is being unlocked (its prompt still open, or the answer not yet back), the question fails at once with the "keyring is locked" message. The same happens when the other chat started the unlock. Once the keyring opens, only the question it stopped earlier is asked again, and the later one is lost. What we want is for such a question to wait under the "unlocking" message and to be asked once the keyring is open, after the earlier stopped question. If the prompt is cancelled, every waiting question should show the locked message again with Unlock offered.

Right now `unlockKeyring()` sets `askingKeyring` and, if the current turn failed with `keyringLocked`, replaces that one state with a `keyringUnlocking` failure. Its completion callback turns that single state back to locked if it is still showing unlocking. It then either records the failure or refreshes credentials and calls `askStoppedQuestionAgain()`. The whole unlock tracks exactly one question: whatever is in `state`. `send()` knows nothing about an unlock in progress, so a question asked during it runs into `heldBack` on the locked auth mode and fails as locked. A question whose credentials are still being read on the worker hits the same lock in `handleFailure` and is marked locked there too. Another chat's unlock is invisible to this one.

The root cause is that the unlock has no list of the questions waiting on it. I plan to keep one. `holdForUnlock` records a question, shows it as `keyringUnlocking`, and adds it to the list once. `waitForUnlock` starts the single unlock request, using a `waitingForUnlock_` flag so that repeated calls join the request already open. `unlockAnswered` drains the list. On failure, or when the keyring is still locked or not answering after the refresh, each held question is shown again with its locked or not-answering text and `askingKeyring` is cleared. On success the held questions are asked again one at a time. A `keyringUnlockUnderWay` dependency lets the other chat's unlock count, and `unlockUnderWay()` combines it with our own flag. `send()` then holds a question when an unlock is under way and the auth mode is keyring-locked. `handleFailure` holds one found locked on the worker.

I considered reusing `state` and asking only the latest question, but a second question would overwrite the first. Calling `unlockKeyring` again from `send` would also be wrong, because the dependency contract says a call during an unlock joins it without opening a prompt, and I want exactly one callback. The held questions can belong to turns that are no longer current, so `showEnded` writes to `state` when that question is showing and to `endedTurns_` otherwise. Asking them in sequence needs care: each re-ask should start only after the previous turn has ended, so `endTurn` posts `askNextHeldQuestion` while `heldToAsk_` is not empty. The header needs `<deque>` for that queue.

Edge cases. The cancelled prompt must put every waiting row back to the locked text with the unlock action offered, and a fresh `unlockKeyring()` must work again. That depends on clearing `waitingForUnlock_` before anything else. A question that is not yet known to be locked (`authModeKnown` false) goes to the worker first and only gets held when it fails there. If that happens while the first unlock is open, its only question is the re-asked one, so the earlier stopped one is not asked at all. When the other chat unlocks, this chat has started nothing. Its first question should then stay locked with no pending re-ask, and only the new one is asked. `handleFailure` has to replace `lastError` with the unlocking text rather than the locked message.

The test runs four cases through one table: a question asked while the prompt is open, one found locked on the worker, an unlock started in the other chat, and a cancelled prompt. For each case it checks several things. There is exactly one call to `unlockKeyring`. `askingKeyring` is set. The second row shows `keyringUnlockingText` with no action, and the state's credential problem is `keyringUnlocking`. No helper input has run yet. After the answer, the questions sent to the runner match the expected order and carry the refreshed customer token, and `askingKeyring` is clear.

The test also checks that the transcript holds exactly two user messages, so no question is duplicated. For the cancel case, both rows show the locked text with `unlockKeyringAction`, and pressing Unlock again issues a new request.